On Linux the program keeps its data in ~/.local/share/qinglan/qinglan, a doubled folder that nobody looks for. The data should live in ~/.local/share/qinglan instead. Existing users must not lose anything when they upgrade. Their settings, Config.db with its SQLite companion files, presets, hidden files and anything else should move up once on the next start. No file already in the new place may be overwritten. If the move cannot finish, every file should stay where it was and the program should keep working from the old folder. The user should be told what happened in either case.

ResolveDataDir falls back to QStandardPaths::writableLocation(AppDataLocation). Because organisation and application are both "qinglan", that lands in GenericDataLocation/qinglan/qinglan. I want the default to be GenericDataLocation/qinglan. I'll give that its own function, DefaultDataDir, and a companion EarlierDefaultDataDir for the old path, which is simply the default with "qinglan" appended. Both main and the tool need to find the old and new places, and named functions let them share one definition rather than hardcode it twice.

The awkward part is that the old folder lies inside the new one. I can't rename the old folder onto the new path. I have to move its entries up one level, then rmdir the old folder once it is empty. Plain std::rename silently replaces an existing file, and that is exactly the overwrite I must avoid. So I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning a file system without that flag, I fall back to an existence check followed by a rename. That pair is two steps, which is tolerable only because both folders are locked: main already holds the new folder's lock, and I take the old folder's qinglan.lock with tryLock(0) and a stale time of 0. That same lock stops the move while an earlier version is still running on the old folder. For the existence check I use symlink_status, so a dangling link still counts as taken.

When a name is taken, the arriving entry goes under a free name: "settings.ini" becomes "settings.old.ini", then "settings.old-2.ini". Config.db is different, because its -wal, -shm and -journal belong to the database in their own folder. A stray companion already in the new folder has no database beside it, so that stray one is renamed aside and the arriving companions keep their real names. Renamed entries are collected for the message, and the box lists at most ten followed by an ellipsis. The move is skipped entirely when the new folder already holds Config.db, and it also does nothing when the old folder does not exist. In both cases the outcome is NothingToMove, and so is a move that found no entries at all.

For atomicity, every successful rename is recorded. On the first failure I undo them in reverse and report the system's strerror text. A failure to create the new folder is reported with the same Failed outcome. The lock file itself is excluded from the entry list. rmdir removes the old folder only if it is empty, so anything that appeared meanwhile stays.

main changes too. After locking the resolved folder, and only when that folder equals DefaultDataDir, it calls MoveEarlierDataFolder. If the move fails, that returns the old folder, and main must drop the lock and relock the folder actually in use. The dataDir and lock locals therefore stop being const. The command-line tool probably has to read from the earlier folder until the move has happened; its default-folder resolution still needs a look.

Tests should pin down several things: that every file, hidden or nested, ends up with its origin's contents; the renaming of clashes, including the stray companions; that nothing moves when the new folder already holds Config.db; and that a failure leaves both trees byte-for-byte unchanged. The failure cases to drive are a read-only folder, an old lock held by a running process, and a name too long. The search-order test's expected XDG path also changes to xdg/qinglan.